In pair generation, the seam check for each difference recomputes the modified picture's grey levels and copies the changed mask into a new vector, once per rectangle. This is wasted work in a hot loop. Compute these once per candidate pair and share them across all differences, as `check` does on the stored pair.

Today `seamPassesCheck` takes the modified picture and calls `greyLevels(modified)` every time. It also copies the changed mask through `changed.reshape(1, 1)` into a `std::vector<uchar>` before handing both to `pack::textureRatio`. In `generatePair` it runs inside the loop over `rects`, so the grey conversion and the mask copy repeat for every difference, even though `modified` and `changed` do not change within that loop. The fix is to have the caller compute `greyLevels(modified)` once next to `changedAsCheckSees`, and pass the grey vector in. I also pass the mask's row pointer straight through instead of copying it.

Reading the pointer directly is only valid for a continuous single-channel 8-bit mat, so I'll guard that with `CV_Assert`. It also assumes `textureRatio` accepts a raw pointer, which still needs checking. The dimensions now come from `changed` rather than `modified`, and they should match. The header comment should say what each argument holds. A test should confirm that `seamPassesCheck` gives the same pass/fail on a generated pair as before.